Several sheets and panes repeat the same small UI chores, each with its own copy. One is a quiet, wrapping note label drawn in the placeholder colour. Another is putting a newly added table row into edit mode: select it, scroll to it, focus the table and start editing. A third is choosing the next row after a removal so Delete can be pressed again. These copies can drift apart. The subtitle lines sheet, the chapters pane, the preferences window and the destination sheets should all share one behaviour for these, with nothing changing for the user.

Right now SubtitleLinesSheet builds its note with wrappingLabel and then sets the PlaceholderText foreground role by hand. addLine makes a TextColumn index and runs setCurrentIndex with ClearAndSelect | Rows, scrollTo, setFocus and edit on m_table. removeSelectedLines takes the lowest removed row. If rows remain, it selects min(next, rowCount - 1) in the TextColumn. ChaptersPane, PreferencesWindow's search templates, AddDestinationSheet and the podcast sheets carry near-identical copies. The chapters and search-template removal code also checks first >= 0.

I'm putting the sequences into shared helpers next to addDeleteShortcut: sheetNote for the label, editRow for the add-and-edit sequence, and selectRowAfterRemoval taking the view, the first removed row and the column. They take QAbstractItemView rather than QTableView, and addDeleteShortcut moves to QAbstractItemView too. Nothing here is table-specific, and non-table views can then use them. I considered a base class for these sheets, but the callers are unrelated widgets, so free functions fit better.

One edge case needs care. The subtitle code never checked next >= 0, while the helper returns early when first < 0 or the model is empty. Because next is the minimum of the rows just removed, it should be non-negative whenever lines were removed. That needs confirming against the early return for an empty selection above it. The helper reads rowCount from view->model(), so m_table must still have m_model installed, which it does. While in PreferencesWindow I'll also replace the manual save and restore of m_loading with QScopedValueRollback, and drop present(), which is probably unused; callers need checking. Tests should pin down three things: after adding a line the text cell is current and has an open editor; after removing the last rows the new last row is selected; and removing everything leaves no selection without crashing.